The English practice panel's members and methods still carry cryptic names such as englishtimer_, englishtext_, englishpd_, englishput_, englishzz1_, engmage_, englishenglish() and englishputKeyUp(). Nothing in these names says what each piece does, and the prefix on every one repeats the class name. The Chinese panel is being given plain, role-based names at the same time, so the two panels would drift apart. Rename the English panel's members and methods so they describe their roles and match the Chinese panel. Behaviour, object names and shortcuts must stay exactly as they are.

Right now EnglishPanel carries names that only make sense as labels for the widgets they back. englishtext_ and englishpd_ hold the reference lines and the mark lines built by makeTypingLine. englishput_ holds the KeyLineEdit inputs. englishtime_, englishzz1_ and englishzz2_ are LabelPair captions. engmage_ and engback_ are the picture and the left background strip. The methods follow the same scheme: englishnextClick, englishexitClick, englishtimerTimer, and englishenglish, which per its comment shows the next three lines. For a reader none of this is clear, and the Chinese panel is moving to timer_, referenceLines_, markLines_, inputLines_, clockCaption_, modeCaption_, lessonCaption_, nextPage, exitPractice and onTimer. I'll use the same vocabulary here so the two panels read alike.

This is a pure rename. I will keep the QObject object names ("englishtimer", "engback", "engmage", "englishtext1" and so on) untouched, because lookups by name, style sheets or anything else keyed on them probably still depend on them. The shortcuts, the hints and the geometry also stay as they are. startEnglishLesson becomes startLesson, matching ChinesePanel. I'm leaving endEnglishPractice as it is for now, since its name already says what it does. Every caller outside the panel still needs a check: the host that calls startEnglishLesson, timer(), englishexitClick or englishenglish, plus the connect calls and the makeExerciseTimer member-function pointer.

There is no behaviour to test as new. What a test or a build should pin down is that everything still compiles and links with the new names, that the object names found through findChild are unchanged, and that PageDown and Alt+Q still trigger next page and exit. Running a short English lesson to its end by the time limit would confirm that onTimer is still wired.